The formula engine walks every cell belonging to an array formula in three separate places: marking cells pending during a calculation pass, stamping #VALUE! on the cells of a circular array formula, and spreading an evaluated result across the array's area. Each repeats the same nested loop and the same membership test (a formula cell whose array rectangle equals the area). That duplication invites drift: if one copy's idea of "belongs to this array" changes, the others silently disagree. I want one shared definition of that walk, with behaviour unchanged.

Today the Impl pending-marking code, the circular branch of CalculateOne and FillArray each iterate columns Left..Right and rows Top..Bottom. For each position they look up the cell with Find, skip anything that is not a CellKind::Formula, and skip formula records whose Array is not the target rect. Only then do they act on the record. FillArray even spells the test differently, using early continue and a mutable CellRec pointer, though it means the same thing. I want a single static template in Impl, EachArrayCell, that takes the sheet data and the area and calls a callback with the column, row and formula ref for each matching cell. The pending-marking code becomes a one-line call to it.

In CalculateOne the circular branch currently builds an area that is the array rect, or CellRect(c, r) for a plain formula. It then loops even in the single-cell case, where the only candidate is the formula itself. I'd rather split it. An array formula goes through EachArrayCell with f.Array and sets each ref's Result to #VALUE!. A non-array formula just sets f.Result directly. This is probably equivalent, since the lone cell's record is f and its Array trivially equals itself. It also avoids depending on what Array holds for a non-array formula, which still needs a look. I build the error value once as a local and reuse it. The insert into m.Circular stays as it is.

FillArray's body moves into the callback unchanged. It still repeats a single-row or single-column result across the area, returns #N/A beyond the matrix bounds, and turns a blank into the number 0. It writes through d.Formulas[ref] instead of a local reference. The helper is templated on Data, so it works with both const and non-const sheet data. The callback needs c and r here, while the other callers ignore them.

Tests should pin down that a circular array formula shows #VALUE! in every member cell and no other cell. A circular single-cell formula should also show #VALUE!. A filled array should still broadcast a row or column vector, show #N/A past the result's size, and show 0 for blanks. A cell inside the area that belongs to a different array, or is not a formula, must be left untouched.